The web server's helper that builds the node JSON takes a request pointer it never uses. One caller passes the real request and the live-status path passes nullptr. This suggests the output might depend on who is asking, when it does not. Drop the unused parameter so the node JSON is plainly the same for HTTP replies and live status pushes.

NodeObject builds its JSON from NodeJson over facts_ and the current steady_clock time. It also overrides "name" with the configured name when one is set after a reload. The request argument is unnamed in the definition and is never read. Still, the "node" GET handler passes &request and LiveStatus passes nullptr, which hints that access rules live inside it. They don't. Access is decided in the caller through access_.MayRead, which picks NodeObject or an empty QJsonObject before session, passwordSet and readNeedsPassword are added.

I could give the parameter a use, but nothing in the body needs one. Keeping it invites someone to rely on a request that is null on the WebSocket path. So I'm removing it from the declaration in the header and from the definition, and updating both call sites. Other callers elsewhere probably don't exist, but the compiler will flag any I miss. There is no behaviour change. A test should check that the node GET response and the live "status" message carry the same node fields, and that an unreadable request still gets only the session and password flags.